Opening a compiled help file whose directory listing chain loops back on itself currently hands the file straight to chmlib. chmlib then follows the chain without end, or until memory runs out. One of our sample files is named after exactly that outcome. Such a file should be refused up front with the usual message, "The file … is not a readable compiled help file." It should never reach chmlib. A hostile or damaged help file must not hang the application or exhaust its memory.

Today ChmFile::open checks only that the path is a file and then calls chm_open. The existing hostile-file checks cover compression tables and a directory that never ends. Nothing looks at whether the chain of listing chunks in the directory terminates, so a chunk whose "next" link points to itself, or back into the chain, is walked by chmlib as if it were valid. My plan is to read the header first (0x58 bytes) and ask a small directory parser how many bytes the listing needs. If that exceeds the file size or a new MaxDirectoryLength ceiling of 64 MiB, the file is refused. Otherwise I read that much and check that the chain ends.

The parser takes raw bytes rather than a path, so the test can feed it both real files and a bare "ITSF" fragment. That truncated input has to come back as "does not end", not crash or read past the buffer. Rejection goes through the existing unreadable() message, so users see the same wording as for other damage.

The test has to cover two things: listingEnds rejects both sample files, "directory-chunk-that-follows-itself.chm" and "help-file-exhausts-memory.chm", and ChmFile::open refuses them with the exact message. Since the test builds its own little-endian fields, I'm moving the copied u32/u64 helpers into a shared LittleEndian.h. Several test files currently define their own u32, so each of those copies needs removing to avoid clashes.